The connection code is tied to Winsock. Its event numbers are Winsock's bit values, it takes the raw notification word and masks it, and it knows Winsock's start-up error codes and message texts. It also shows failure boxes and requests quit itself. This keeps the portable connection logic Windows-shaped. It should speak in platform-neutral terms, leaving Winsock details and the reaction to failure to the platform and front end.

Right now the connection header defines WM_SOCKET_EVENT and socket events numbered to match the Winsock bits, including SOCKET_CONNECT = 16. onSocketEvent takes the low 16 bits of the notification and masks the word itself. connectToHost maps start-up codes such as SOCK_SYSNOTREADY to texts and calls showMessageBox and requestQuit directly. I want the header to offer a small enum (SOCKET_OTHER, SOCKET_READ, SOCKET_WRITE, SOCKET_CLOSE) and let the Win32 socket layer translate FD_* values from the lParam into it. sockStartup should return success plus the platform's own text, with null when it has none. Failures then go through a hook the front end sets, instead of the connection module including platform.h. When the hook is null, nothing ends, which keeps the module usable without a UI.

The window procedure must call onWinsockEvent, and SocketNotifyWindow moves to a Win32 header. Unknown FD events, including connect, become SOCKET_OTHER. disconnect should probably call sockCleanup only after a successful start. The tests need to install the hook and pin down two cases: a failed start-up with a text shows it under "Winsock Init Error" and quits, and one without a text quits silently. They should also check that SOCKET_OTHER leaves writeReady alone while SOCKET_WRITE sets it.